The same block that loads Qt's Spanish (Mexico) texts for its dialogs and buttons is copied into the main app, the installer and the uninstaller. Make them share one way of doing it, so all three always show "Sí", "No", "Abrir" and "Cancelar" alike and any fix lands once.

Today COrdexaApp::LoadSpanishTranslations loads m_qtTranslator with QLocale(Spanish, Mexico), the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The setup and uninstaller mains repeat this with a stack QTranslator, calling QApplication::installTranslator. I move it into platform/qt_locale as a free function InstallQtSpanishTranslations. That module already holds the project's Qt locale handling and is shared by all three programs, so I don't add a new helper file. Because the caller passes the translator in, it still owns its lifetime: a member in the app, a local in the installer's and uninstaller's main. That matters because Qt only keeps a pointer to an installed translator.

The function returns false when the translation files are missing, and then installs nothing, so Qt's English texts stay. Callers here ignore that result, as before. The header only needs a forward declaration of QTranslator. This file can drop its QLibraryInfo include. A test should check that a failed load installs nothing and returns false, and that a successful load installs the translator and returns true.